Loading a profile is slow because it reads about ninety keys one by one, and each ReadString call rebuilds the store's whole text, folds its case, and splits out the section's lines from scratch. I want reads to be cheaper while giving exactly the same answers as today. That covers a header that appears mid-line, empty lines, a last line with no line end, keys containing line breaks, and A-Z-only case folding. A read that follows a write to any section must still see that write, so the speed-up cannot leave stale values behind.

Today ReadString calls FindKeyValue over SplitLines(GetSectionText(section)). GetSectionText builds WholeText(), runs FoldAscii over all of it, finds the folded header anywhere in the text and cuts at the next '['. For a profile load that means the whole file is rebuilt, folded and copied once per key. I plan to keep the whole text and its folded copy between reads, marked valid until a write. Both GetSectionText and ReadString will then work from one section span in that cached text. ReadString will walk the span line by line, split on CR LF, and search each line for the folded "key=". It returns the rest of the line from the unfolded text, so it never builds a list of lines. Searching the whole span at once would be simpler, but it would let a key holding CR LF match across two lines, which the line-based path never does.

Keeping the old path as the reference matters. In the read test I'll check every row twice: once through ReadString, and once through FindKeyValue over SplitLines(GetSectionText(section)). The two paths must agree. I'll add rows for a header that sits mid-line ("x=[S]k=1"), blank lines, a final line with no terminator (the span ends at the text's end), and a key "a\r\nb" that must not match across "a" and "b=1".

Writes are the other risk. WriteString has to clear the valid flag. FindKeyLine probably reads through the cached text as well. If it ran after the flag is cleared, it would rebuild the cache from the lines as they were before the insert and mark it valid again, leaving it stale. So I'll compute k before clearing the flag. A test should interleave reads and writes: overwrite an existing key, add a new key, add a new section, and read an untouched section. It should also go through the QString overload and end by comparing WholeText, so the write order stays pinned.